Opening the PR system dictionary fails with XIO_NO_DICTIONARY when the system file is registered as PRS file number 0. The lookup should find the system file at any valid slot, including 0, so the dictionary opens wherever the file is registered.

In pr_open_system_file the scan over xio_file_name("PRS", n) starts at n = 1 and uses fileNo == 0 both as the "not yet found" marker and as the loop guard. Slot 0 is therefore never checked. Even if the loop did check it, a match there would leave fileNo at 0, the scan would keep going, and the function would end up returning XIO_NO_DICTIONARY. The sentinel clashes with a legitimate file number.

I'll track the match with its own boolean, start the loop at 0, stop once it is found, and base the XIO_NO_DICTIONARY return on that flag. The upper bound of n < 64 and the first-match-wins order stay unchanged. I should probably check whether other lookups in the codebase use the same zero-as-sentinel pattern. Tests should cover the system file at slot 0, at a later slot, and missing from all slots (expecting XIO_NO_DICTIONARY). They should also confirm that the first match wins when the name appears more than once.